The splice alignment search in the pitch shifter is needlessly expensive. For each candidate offset it interpolates the ring buffer 32 times, which at the widest search of ±120 samples means nearly eight thousand interpolated reads per splice. Most of those are repeats. Splices run on the audio thread, so this cost should drop sharply, and the chosen splice point must stay exactly the same.

Right now AlignedDelay clamps reach from period/2 into 10..120. It then caches the 32 samples of the current read in `current` and scores each offset o from -reach to reach by summing Read(s, target + o + k) * current[k] over k. The read position depends only on o + k, so neighbouring offsets share 31 of their 32 interpolated samples. That repetition is where the waste comes from. My fix is to interpolate the window once into a local array holding 2*reach + 32 entries, indexed from target - reach. Each candidate then scores from a slice of that array. The buffer needs a fixed compile-time size, so I'm pulling the 120 upper bound into a named constant and using it both in the clamp and to size the array at 2*max + span. That way the clamp and the array size can't drift apart.

I'm shifting the loop index to run 0..2*reach so it can index the array directly, and subtracting reach at the return. Ties go to the first offset, because the comparison is strict >, and that order is unchanged, so the result should match the old code exactly. I'd rather not switch to an FFT or any incremental correlation. The plain dot product keeps the arithmetic order the same. A test should compare the returned delay against a brute-force version across several periods, including the clamp edges where reach is 10 and 120.